When recovery searches the whole home for a set-aside folder that has moved, a copy of that folder standing at its recorded path can end the note, even when the search never reached the folder. This happens if the user already did there what the note says. The search can stop at its folder count or its time limit. It can also skip a folder it cannot read or a mount that does not answer. The real folder, still holding the original under its hidden name, may lie in one of those skipped places, and then its records are dropped. A copy should end the note only after a search that truly looked everywhere.

Today `search_home` returns only the list of folders it found. It walks the home breadth-first, plain folders before hidden ones. It leaves the loop with a `break` when `read` passes `search.max_folders` or the deadline passes. It silently `continue`s past a folder whose listing fails and past anything `left_out_entry` rejects, which covers the mounts that do not answer. In `clear_leftovers`, a set-aside record whose folder stays unfound is ended when `done_in_its_place` says the copy at the recorded path shows the work done. The code takes "not found" to mean "nowhere in the home", and a search cut short cannot show that.

I plan to have the search report, along with what it found, whether it covered every place a missing folder could lie. I'll introduce a small `HomeSearch` result holding `found` and an `everywhere` flag. Hitting the count or the time returns at once with `everywhere` false, so there is no longer a `break` that runs into the final verdict. A walk that ran to the end sets `everywhere` to the opposite of a `left_out` flag it gathers on the way. I could instead pass back an enum of reasons, but the caller needs only the yes or no, so a bool keeps it simple.

The edge cases decide when `left_out` gets set. A folder that cannot be opened counts as left out, except when the error is ENOENT, ENOTDIR or ELOOP. Those mean the folder vanished, or turned into a file or a link, after it was listed, and then nothing of ours can be inside it. Any entry `left_out_entry` skips counts as left out, because a dead mount may hold the folder. A listing that fails partway through, seen as `listing.error() != 0` after the loop, also counts.

Two early returns need care. No home, or a home that does not resolve to a directory, leaves `everywhere` false. An empty `wanted` list has nothing to look for, so it counts as looking everywhere. That keeps the existing path from blocking ends it never asked about. The loop also stops once `wanted` is empty, when every folder has been found. That too counts as everywhere, unless `left_out` was set on the way.

In `clear_leftovers` I'll keep `looked_everywhere` from the search inside the sweep callback. The end condition then requires `looked_everywhere && done_in_its_place(...)`. The user's explicit `forget` request still ends the note on its own. The `FolderSearch` header comment that describes when a copy ends a note must say the walk has to have looked everywhere.

Tests should pin down three ways a search falls short, with the recorded folder lying deeper than the search gets. The first is a `max_folders` small enough to stop before Archive/2026. The second is a short `max_time` with slowed `openat` calls. The third is `openat` refusing one folder with EACCES. In each case the note stays, the records stay, and the files in both the copy and the deep folder are untouched. A later full search should then set the folder right. The dead-mount recovery test should also gain a copy put back at the recorded path, and it must stay unended because the real folder sits under the unanswering mount.